Pages have no way to keep native objects alive between calls and refer to them later by a number. Built-in framework services need somewhere per-page to hold such objects, so something like an opened file can be used across several invocations instead of being reopened each time.

The context class a service receives offers `run_on_main_thread`, `spawn` and typed `state<T>()` lookups, but nothing that maps numeric handles to live objects. Shared typed state is application-wide and keyed by type, which fits singletons, not many short-lived objects a page opens and closes. The framework's builtin services, which the GTK builder now appends after the application's own, probably need this to return handles to script.

I am giving the context a `ResourceTable` member, owned privately and reachable through a non-virtual `resources()` accessor. Keeping it concrete in the base class means every backend gets it for free rather than each implementing another pure virtual. Since it lives in the context, its lifetime follows that context; whether that matches a page's lifetime, and whether the table needs locking when touched from `spawn` workers, still needs a look in `resources.hpp`. A test should pin down that a handle added through one call is found again by a later one on the same context.